In windowed mode the game window is always created at 1024×768. It is not resizable, and it takes no notice of the screen it opens on. On a laptop or any small display, the window and its title bar run past the usable area, off the bottom of the screen or under a panel. In fullscreen mode without a window manager (a kiosk, or a bare xinit session), the window may not cover the screen, and Escape may never reach it. The window should fit the usable desktop, frame included, and keep the picture's aspect. In fullscreen it should always cover the whole screen and take the keyboard.

Today the constructor builds one set of flags, OpenGL and shown, and adds SDL_WINDOW_FULLSCREEN_DESKTOP for fullscreen. It then creates a centred window at a fixed 1024×768 in both modes, hides the cursor in fullscreen and raises the window. For windowed mode this means the size is never checked against the display. The window is not resizable either, so the user cannot fix it by hand. In fullscreen the geometry is still 1024×768. That only works if a window manager acts on the fullscreen request. Without one, nothing grows the window and nothing hands it keyboard focus.

For fullscreen, I create the window at the bounds of display 0, taken from SDL_GetDisplayBounds. Then the geometry alone covers the screen whether or not the request is honoured. After raising the window I also call SDL_SetWindowInputFocus, so that Escape arrives even when no window manager assigns focus.

Windowed mode needs a size rule. If the usable area holds the full picture, the window gets the picture's own size and is never enlarged. Otherwise it gets the largest rectangle with the picture's aspect that fits. That is exactly the aspect-fit sum GlBackend::present already does for its black bars, written there in plain int. I pull it out into a public FitCentred(pictureW, pictureH, areaW, areaH) that returns a Rect with offsets, and make present call it. Then the window sizing and the blit share one rule. I do the multiplication in 64-bit integers: it cannot overflow on any screen, and it gives the same result on every machine, which a float version would not promise. I also clamp the area to at least 1 in each direction, because a degenerate usable area must not produce a zero or negative window size.

The usable bounds alone are not enough, because they do not include the frame. The decorations are only known after a window manager has framed the window, and it reports them shortly after mapping. So after creation I pump events and poll SDL_GetWindowBordersSize for a short deadline. I stop once it succeeds with a non-zero total. Then I subtract the borders from the usable area, fit again, set the size, and position the client area so that the framed window is centred. Without a window manager no borders ever appear. The poll then times out with zero borders, and the resize and reposition should keep the window at the size it was created with. The deadline costs a brief wait at startup in that case, which I accept. The display index comes from the window itself rather than display 0, so a window that lands on another monitor is fitted to that one. I also make the window resizable, so the user can change it afterwards; present already scales to the drawable size.

Other points to check: Window.h has to declare Rect and FitCentred, since the GL backend now includes it. windowFit needs <algorithm> for std::max.

Tests should pin down FitCentred. An area that is too wide should give full height with centred side bars. An area that is too tall should give full width with bars above and below. An exact-aspect area should give zero offsets. Very large sizes should not overflow. The window tests should check that a large enough area yields exactly 1024×768 and a small one keeps the 4:3 aspect.